Several dialog test files each carry their own private copy of the helper that waits for a modal dialog to appear and then runs test code inside its event loop. The copies differ slightly: some close the dialog themselves afterwards, others leave closing to the caller. The analog dialog tests should use one shared version of this helper, so a fix or timing change only needs to be made in one place.

The analog dialog test file defines whenShown in its anonymous namespace. It starts a QTimer that fires every 5 ms, parented to the dialog. Once dialog->isVisible() is true, it stops and deletes the timer and runs the callback. The analog tests close the dialog themselves inside the callback with rig.dlg->close(). The receiver tests do the same. The options and servo tests instead use a copy that also closes the dialog after the callback. So there are two behaviours under one name, copied across files.

I'm moving this into a shared test header, common/WhenShown.h, under the qvxtest namespace, and I'm keeping both behaviours under separate names. whenShown keeps its current meaning for options and servo, where the helper closes the dialog. whenOpen runs the callback and leaves the dialog open, which suits analog and receiver, since they close it themselves. I could make one helper with a flag, but two plain names read better at the call sites. Merging into one behaviour would risk closing a dialog twice, or never closing it. Here I delete the local copy, include the header and switch both call sites to qvxtest::whenOpen. The existing tests already pin down the behaviour that matters: the working option read while the dialog is open, and the fault injected before close. They must pass unchanged.